The unload window always opens in the home folder, and the load window falls back to the home folder when the user has no remembered folder. Neither window remembers where the user last unloaded. Both windows should open in the user's last folder for that window. Until the user has one, they should open in the report-forms folder set in the program's settings. A successful unload should remember its folder for the next opening, so users stop navigating to the same place every time.

Today UnloadDialog's constructor sets the folder panel to QDir::homePath(), and openFor never changes it. LoadDialog::openFor uses lastLoadPath only when it is non-empty and names an existing directory, so otherwise the panel keeps whatever it had. ExchangeDialogContext has lastLoadPath and setLastLoadPath, but it has no forms folder and no unload counterpart. I will add formsFolder, lastUnloadPath and setLastUnloadPath to the context. Both dialogs will pick the start folder through one shared startFolder helper that takes the last path and the forms folder. That keeps the "last folder if usable, else the settings folder" rule in one place, instead of copying the isDir check into each dialog. The helper should probably still reject a stale or missing last path. ButtonOutClick should store r.folder only when unloader.run reports done, so a failed unload does not overwrite a good remembered folder. The whole thing should be guarded on the callback being set.

To test this without exec(), I am splitting openFor into prepare plus exec. The test then checks four things. First, with no last folder, both windows start in formsFolder. Second, after a successful unload, the remembered path equals the chosen folder. Third, re-preparing the unload window lands there. Fourth, the load window follows its own lastLoadPath independently. Whoever builds the context still needs a look to supply these new fields from the settings.